The main window's commands are defined piecemeal today. Each command's menu text, status-bar prompt, tool tip, icon and shortcut keys are written inline where the actions are created, and the menus, tool bar and accelerators are assembled separately. Adding or checking a command means touching several places, and nothing keeps them in step. I want every command described once, in a single table that drives the actions, menus, tool bar and keys. The Japanese wording should sit with the rest of the UI texts. What users see must stay exactly as it is now: same texts, prompts, tool tips, keys and layout.

Right now CMainFrame::CreateActions calls AddAction(id, menuText, prompt, icon) once per command, with the Japanese strings typed as literals in the call. A small keys lambda attaches the shortcuts afterwards, and the actions are kept in a QHash keyed by the integer id. The menus and the tool bar are then built separately from those ids. Every fact about a command is scattered across these calls, so the frame is the only place that knows what a command looks like. A table cannot be written without first having its strings somewhere it can refer to.

The frame is moving to a command table (Commands.h), where each entry carries an id, text, prompt, icon name, keys, and checkable and enabled flags. AddAction will take a whole cmd::Command. The table needs its menu texts and prompts as named values. The UI texts file already holds kMenuHelp, kRecentPlaceholder and the About box strings, so I am putting the command strings there as one constant per text and per prompt. The alternative the code suggests is to keep the literals inline, inside the table entries instead of the CreateActions calls. That would leave the Japanese wording split between two files and keep the table hard to scan, so I prefer giving every user-visible string a home in the texts file.

The strings must be copied exactly, oddities included, because the goal is "laid out as before". The copy prompt's tool tip says 保存, not コピー. The send-mail prompt uses half-width katakana. The exit prompt joins its two halves with a backslash instead of a line break. AddAction splits only on '\n', so that whole exit string becomes the status tip and What's This text, and the tool tip stays empty. I am keeping that behaviour and recording it in a comment next to the constant, so nobody "fixes" it by accident. The menu texts keep their key names after a tab, such as 新規作成\tCtrl+N(&N), because that is how the menus display them today. The real shortcuts still come from the table's key list, not from the text.

A few prompts have no menu text of their own: the context-help prompt and the general help prompt. They probably belong to commands that appear only on the tool bar or as accelerators, so I am giving them prompt constants alone. The About text keeps "バージョン情報 Tavimore(&A)...", matching the About caption that already lives in this file.

Beyond this file, MainFrame.h replaces the hash with a vector of command/action pairs, in table order, and exposes CommandActions(). RecentPlaceholder becomes Action(cmd::kFileMruFirst) instead of a separately stored pointer. AddAction now sets keys, skipping any Qt::Key_unknown entry, and also sets checkable and enabled from the entry. CommandIds.h gives way to Commands.h in the includes, and the test fixture now includes Commands.h too. Other callers of the old integer Action still need a look.

The tests should pin down that nothing visible moved. The new test walks each menu and the tool bar and compares their command order with what was there before, using 0 for separators and leaving out the recent files. Beyond that, I would also check a few actions' texts, status tips and tool tips, including the exit action's empty tool tip, and confirm the shortcuts, such as Ctrl+N for new, are still attached.